Sidecar subtitles in SRT already come out as DVD subpicture streams, but there is no check that an SSA (v4.00) file next to a clip gets the same treatment. Users with `.ssa` files should get a subtitle stream tagged with the language from the file name, and its cues should keep their timing on the disc. This needs to be pinned down so SSA support does not quietly break or go missing.

The converter test suite covers SRT sidecars, including two languages at once, and it covers damaged or missing subtitle files. Those tests check two things: the language and stream id that lsdvd reports, and the timing of subpicture events in VTS_01_1.VOB. SSA is another common sidecar format. I want the same guarantee for it. An SSA file named after the clip, with its language in the name, has to produce stream 0x20 tagged English. Its Dialogue cues have to show up as subpicture events with the right start and end times. If the SSA path is not wired up yet, it still needs a look on the converter side so that `.ssa` files are found and parsed alongside `.srt`.

The test writes a small but complete v4.00 script. It has a Script Info section, a V4 Styles section with a full Format line and a Default style, and an Events section. The events use the v4 `Marked=0` field and centisecond times, so the parser must handle the real SSA layout, not just ASS. There are two cues, 0.8–1.6 s and 2.0–2.4 s. They are short and close together, and the gap of 0.4 s between them catches a parser that merges events or drops the fraction. The expected event times compare directly to the timestamps in the file.

I reuse the existing helpers: Convert with H264Clip, test::Run for lsdvd, SubpictureEvents and ExpectEvents. That keeps the SSA case as close as possible to the SRT ones. The only differences are the file format and the "ssa" label used in failure messages.